Today the main window's view and its text input box each need a separate reference to the window's event handlers, passed in next to the model. The window model should be the one place a view gets its events from. Then building a view, or a test harness that owns a window model, does not have to carry and wire a second object alongside it.

Right now TextInputBox takes the Text_input Control and a MainWindowEvents reference. filterKey raises Text_input_KeyPress through the events reference, and filtered returns Text_input_Insert through it. MainWindowView holds its own events_ and passes it down when it creates the box. The model is becoming the owner of the handler reference: the program sets it with setEvents, and views reach it through events(). Given that, the box only needs the MainWindowModel. It can take its Control from window.Text_input and raise everything through window_.events(). I keep model_ as a Control reference bound once in the initializer, so the text and selection updates stay as they are.

One thing to watch is that events() dereferences a pointer that starts as nullptr. The handlers must be set before any key press or insert reaches the box. Constructing the box does not call events(), because the textChanged lambda only touches the Control, so building the view before setEvents should be fine. I could resolve events() once in the constructor and store it, but that would fix the ordering and undo the point. Calling it on each use lets the program set the handlers after the view exists. The header swaps its include to main_window_model.h and replaces the events_ member with window_. The view's constructor call also changes. A test should type into and paste into the box after setEvents, and check that KeyPress and Insert reach the handlers the program set.